TDBExGrid works out "the export run's data set, unless a handler freed it" in three separate places: when an export finishes, and when a nested export starts or ends. Each copy repeats the same guard against the watched data set being gone. If the rule ever changes in one place and not the others, a freed data set could be touched. The check should live in one place, and behaviour should stay as it is.

Today FinishExport, StartInnerExport and EndInnerExport each compute the same thing. They return FExportDataSet only when FExportWatch exists and its Gone() is false, and nullptr otherwise. The expression is repeated word for word. It guards against an event handler freeing the data set in the middle of a run. If someone tightens that guard later, for example by also checking that the data set is still the linked one, they have to find every copy. Missing one would leave a path that dereferences a dangling pointer. I'd rather give the rule a name. I'll add a private const member, ExportDataSetLeft, declared next to FExportDataSet and FExportWatch, with a comment saying it yields nullptr when a handler freed the data set. All three sites then call it. I keep it as a function and not a cached member, because the watch can trip at any moment during the run. The answer has to be recomputed at each call.

Nothing observable should change. FinishExport still reads the value before it clears FExportDataSet and resets FExportWatch. That order matters, because after the reset the helper would return nullptr. The Active() and bookmark checks at each site stay as they are. Tests should pin down three things. An export whose data set is freed by a handler finishes without touching it. A nested export still captures and restores the outer bookmark. With no watch set, the helper returns nullptr.